The lock-position test for tables with and without a structural index never checks the indexed case properly. It writes an empty index file and quietly skips that case when opening fails. It should open a table that has a real, readable index, confirm the index actually loaded, and then check lock positions.

Right now the test creates an empty f_plain.cdx when c.cdx is set, wraps Table::open in a try/catch on Error, and continues when the open refuses. So the indexed variant may never run, and nothing confirms whether an index was loaded at all. I want that case to be real. I'll open the table non-shared, build a tag with create_tag over field 1's text, and then reopen it shared. The open must not throw, and tag_count() must be 1 with an index and 0 without. A test that asserts cannot hide a silently skipped variant.

Building a genuine index surfaces a problem in Table::open. The tag's key evaluator reads the (phantom) current record while the index opens, but open_ is only set after the index is attached, so that read probably fails. Setting open_ = true before the .cdx is resolved and opened should fix it. The lock-position checks that follow (record 2 held by another process) stay the same for both variants.